The source no longer follows one line-wrapping style. Some statements in the viewer code are broken early, well short of the project's column limit. In other files, lines run past that limit. Reformat the code so every file wraps at the same width the formatter enforces. The goal is that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the viewer wraps several statements as if the column limit were narrower than it is. Examples are the call to m_control.create in start(), the writePng check, the OR chain of mouse-button flags in mouseKeys, and the cerr message in run() that reports a failed display. Each would put more on its first line at the configured width. Elsewhere the problem runs the other way. The folder and candidate strings in AtomicFile, and the "!char" test in the script statement handler, go past that width. This probably happened because the code was formatted under different settings at different times, or not formatted at all. I will rerun the formatter over the tree rather than hand-edit, so joins and breaks follow one rule. That means some lines get shorter and others get joined. Nothing semantic changes: the same calls, the same arguments in the same order, and the same message text, including "tavimo-view: cannot display ".

Formatter choices in the other files come out of the same run, so I accept them as the tool emits them. Examples are the ternary in describeFailure and the byRef output in the script runner. I won't restyle them by hand. No behavioural test applies here. What should be pinned down is that the build output is unchanged and that a formatter check over the whole tree reports nothing. That keeps the style from drifting again.